The per-stage timing breakdown in the benchmark reports "projection" as one number: rotation, the 1024x256 routing projection and the routing code together. Sometimes that column is a large share of a query's time, and there is no way to tell which of its three steps is responsible. I want the stage table to also show how projection's time splits between rotating the query, multiplying by the projection matrix and computing the routing code. These figures should be microseconds per query, like the scoring pieces, so I know which step is worth optimizing.

Right now timeStages stamps the clock before rotateVector and again after routeQuery returns. So QueryTimes::projection holds rotation plus everything routeQuery does, which the printed legend describes as the projection and the routing code. The scoring stage already has finer columns (table, estimates, exact, rest), but projection has none, so a heavy projection column gives no hint which step to look at.

I can't put a stamp inside routeQuery without changing library code that other callers use. Instead I'll stop calling routeQuery in the timing loop and call its two steps myself. First projectVector(index.projection, context.query_rotated, context.query_projected), then routingCodeOf(context.query_projected), with a Clock::now() before, between and after them. That gives four stamps: t0, ta, tb, t1. Rotation is t0 to ta, matrix is ta to tb, code is tb to t1, and the existing projection stays t0 to t1. Because the three pieces share the same stamps, they sum exactly to projection. That is better than re-timing them warm in isolation the way table, estimates and exact are. The danger is drift: if routeQuery ever gains a step or changes its buffers, this copy stops matching it. I should check that routeQuery really is just those two calls on those context fields, and leave a comment saying the loop mirrors it. The staged results are compared against the real search (the "STAGED RESULTS DIFFER" flag), which would catch a divergence in the code that comes out.

QueryTimes gets rotation, matrix and code fields, all defaulting to 0. keepFaster has to take the minimum of each and add has to sum them, or the printed totals will be zero or wrong. One subtlety: keepFaster takes each field's minimum independently across passes. That means rotation + matrix + code need not equal the kept projection exactly, since the minima can come from different passes. That is the same situation the scoring pieces already have, so it's acceptable. I'm also adding several clock reads inside the projection window. Clock::now() overhead now lands in projection and its pieces. That slightly inflates small numbers like code, but it is the cost of any split.

The table header and row format grow by three columns, rotate, matrix and code, placed in their own group between the stage columns and the scoring pieces. To keep the line width sane I'll narrow the total column from 8 to 7 characters and the piece columns from 7 to 6. The argument order must match the new format exactly: after scoring's percentage come t.rotation, t.matrix, t.code, then table, estimates, exact, rest. All are divided by q, which is queries times 1e3, so they print as microseconds. The legend also needs a sentence saying rotate, matrix and code are projection's pieces.

To verify, I'll run the stage breakdown and check that rotate + matrix + code lands close to the projection column for each ef. The matrix column should not depend on ef, since projection happens before the walk, while the walk and scoring columns still grow with ef. I'll also confirm no row carries the "STAGED RESULTS DIFFER" flag, which tells me calling projectVector and routingCodeOf directly yields the same routing code routeQuery would.